The File menu's print item always looks available, even when the form's print button is disabled or hidden, so choosing it silently does nothing. The menu should grey the item out whenever printing isn't possible, while its keyboard shortcut keeps working whenever the button does.

Today, in connectMenus, actPrint stays enabled all the time. Its handler clicks cmdPrintOut only when the button is enabled and isVisibleTo(this), so the menu entry misleads rather than misbehaves. Qt emits no signal when a button's enabled or visible state changes. Mirroring that state onto the action continuously would mean an event filter or touching every place that toggles the button. If I simply disabled the action to match, its shortcut would die too, because a disabled QAction ignores its key.

So I'll mirror the button only while the menu is open. On mnuFile's aboutToShow I set actPrint enabled from the same condition the handler checks. On aboutToHide I set it back to true. The shortcut then always reaches the handler, which still guards the click. I need the QMenu include for the signal pointers. A test should pin down three cases: with the button disabled or hidden, the opened menu shows the item disabled; after the menu closes the action is enabled again; and the shortcut clicks the button only when the button is usable.